Kernels that run without the GIL can only be stopped today by Ctrl-C, which is checked about every 100 ms. A long run should also stop on its own once a set time limit passes, so that callers who pass a timeout get a prompt, reliable cutoff.

Right now SignalCancel::poll() returns true at once when an error has already been captured. Otherwise it throttles itself to about one real check every 100 ms, using last_ and steady_clock, and in that check it looks for pending signals. There is no notion of a time limit, so a kernel holding no GIL runs to completion unless the user interrupts it. I want a deadline to cancel the kernel as well. The base Cancel probably carries or will carry the deadline through a deadline_passed() helper. That needs a look, and whatever sets the deadline from the Python side also needs to be wired up.

I check deadline_passed() ahead of the 100 ms throttle and alongside error_. That way the deadline is honoured on every poll and not with up to 100 ms of lag. It should be a cheap clock comparison, and it must return false when no deadline is set. After a deadline cancel, check() probably needs to raise something distinct from KeyboardInterrupt, such as a timeout error; that should be confirmed. A test should set a short deadline on a long kernel and assert that it stops promptly with the right exception. It should also confirm that with no deadline, Ctrl-C handling behaves as before.